Today the model loader only recognises ".kxp" files out of the box. Models in the other formats the library works with, namely DXF, LightWave (lwo), Metasequoia (mqo), mx, rok and DirectX (x), are not picked up by extension. A caller would have to register a reader for each of them before loading. These formats should be read from the start, matched by extension the same way kxp is. Readers that live outside this file also need a sanctioned way to find the model slot and render companion they fill, without racing a reservation that is half done.

The registry table `g_readers` starts with a single entry, {"kxp", KXP_Load}, and `g_reader_count` is 1. `ModelReaderFind` looks up a reader by the extension of the path, and `ModelReaderRegister` adds or replaces an entry under `RegistryLock()`. So any file that is not kxp fails to find a reader unless someone registers one first. The header comment says the same: only "kxp" is registered from the start.

I want the other importers, `DxfLoad`, `LwoLoad`, `MqoLoad`, `MxLoad`, `RokLoad` and `XLoad`, in the initial table. They are probably declared in models/model_import.h, so this file has to include that header. The simplest route is a static initialiser listing all seven entries, with the count set to 7 to match. I could call `ModelReaderRegister` from some init path, but that adds an ordering question about who calls it and when. A constant table cannot be missed, and it keeps kxp's existing treatment uniform. I put kxp last. Order should not matter as long as `ModelReaderFind` compares whole extensions, but I still need to check that, because "x" is a one-letter extension and must not match anything by prefix. `kReaderMax` must be at least 7, or the initialiser will not compile, which is at least a loud failure. It also has to leave room for callers who still register their own formats.

The importers live in another translation unit, and they need what `KXP_Load` uses: the `ModelData` and `RenderCompanion` for an id, looked up under `KX.LibraryLock`. Right now that is the file-local `LookUp` helper. Copying it into each importer would spread the locking rule around. Instead I make it a public function, `ModelLookUp`, with the same body, declared in the loader header next to `ModelReaderFn`. The declaration needs forward declarations of the two structs in the KXL namespace. The header comment carries over the rationale: the lookup takes the lock, and the reader then writes its reserved model without the lock. I move the definition into the readers section and update the three call sites: `KXP_Load`, `ModelFileLoad` and `ModelLoadRun`. Passing a null companion stays allowed, as `ModelLoadRun` already does.

Edge cases to keep in mind include mixed-case extensions such as ".X" or ".MQO", which go through `SameAsciiNoCase`. A later `ModelReaderRegister` for one of these extensions should still replace the built-in entry rather than add a duplicate. I should also check that nothing else referenced the old `LookUp` name.

Tests should pin down that `ModelReaderFind` returns the matching importer for each of the seven extensions, in upper and lower case. They should check that an unknown extension still yields null. They should confirm that re-registering "x" replaces `XLoad`, and that registering a new extension still succeeds while the table has room. A check that `ModelLookUp` returns null for an unreserved id and the right slot for a reserved one would also cover the newly public entry point.